Every window in the quiz builds its Arial fonts its own way. The main quiz window has a private helper for this. The high-score table and the congratulations dialog construct QFont objects inline, sometimes setting bold by hand. If the font family or the way bold is applied ever needs to change, or Arial needs different handling on some platform, every screen has to be found and edited separately, and they can drift apart. I want all windows to get their Arial text fonts from one shared place, so that the quiz, scores and congratulations screens stay consistent.

In the quiz window there is an anonymous-namespace function `arial(points, bold)`. It builds a `QFont` for "Arial" at the given point size and sets bold when asked. The window uses it for its labels, its buttons, the read-only quote line edit and the author combo box. The scores window and the congratulations dialog instead write `QFont(QStringLiteral("Arial"), 12)` inline. When they need bold, they set it on a local copy. So the same idea is written three ways.

The fix is to move the helper into the shared `platform` area next to `dialogs.h` and `defaultbutton.h`. Each window includes the new header and calls one function. I considered leaving the quiz helper where it was and copying it into the other two files. That would keep the duplication that causes the drift, so one shared function is better. I'm calling it `arialFont(points, bold)` rather than keeping the name `arial`. The explicit name reads better once it is visible across files. It also avoids clashing with any other `arial` symbol a file might already have. The signature stays the same as the old helper, so every call site in the quiz window only changes its name. In the scores and congratulations files the bold locals become `const QFont bold = arialFont(12, true)`, and the plain ones become `arialFont(12, false)`.

The behaviour has to match what each site gets now. The old helper passed the point size to the `QFont` constructor and then called `setBold(bold)`. The shared version must do the same, with no extra hinting or fallback changes hidden inside. The `<QFont>` include that each window relies on needs a look, because the shared header should probably provide it. The change also touches the focus check in the default-button key filter so that it falls back to the window itself when there is no focus widget. That is a separate adjustment I'm making at the same time.

A test should check that `arialFont` returns family "Arial", the requested point size, and the bold flag for both true and false. It should also check that a couple of representative widgets, such as the HighScores table and the Enter button, still report the same font as before.